The GUI main window and the headless station runner each build the same core by hand: the engine, the serial port and its command layer, the configuration loader, the test sequences, and the wiring from the engine's runner and log hooks to them. The two copies are already drifting apart. For example, the window's CSV log hooks live in its logging helper, while the station has none. I want one shared place that builds and wires this core, so both front ends get the same setup and differ only in how they present it.

Today the window header declares its own Engine, a LinePorts bundle placed after engine_ so that it is destroyed first, and a ConfigLoader held in a unique_ptr. The Logging helper creates the LogFile itself and hooks it into the engine and the model before the configuration loads. The station repeats this with its own engine, loader, port, coms and a TestSequence, and sets runnerStep and runnerEvent itself. In the window those hooks are probably set in the scripting page, which is handed the sequences through TakeSequences. The order of construction and teardown is fragile, and it is spelled out twice.

I'll move the core into a Composition in compose/. It builds, in this order, the engine, the ports, the loader, the log file and the sequences from a workDir and a small set of hosts. It sets periodicLogStep, the log channel factory, runnerStep and runnerEvent, and clears all of them in its destructor, so none outlives the objects it calls. LinePorts moves to compose/ with it, and the window keeps only a PortsMenu for its menu side. In the window, core_ replaces engine_, ports_ and loader_. The accessors engine(), comPorts(), SerialPortNG1() and linePorts() forward to core_. Logging now takes the LogFile by reference, so File() can no longer be null. The station keeps its member names as references into core_, which keeps its body nearly unchanged apart from sequences_ becoming a reference.

Other things must follow: TakeSequences goes away. BuildMenu, WireKeys and the settings restore/save leave the window; where their work ends up still needs a check. The window's Sequences() must read from core_. Tests should pin that a fresh Composition gives every loaded property a disabled log column, and that runner steps reach the sequences. They should also pin that destroying it leaves the engine hooks null.